When the interface quits with Telegram forwarding on, it stalls silently for up to ten seconds while the last posts go out, and nothing says why. If the user presses Ctrl+C during that pause, the host process treats it as an ordinary interrupt instead of "stop waiting". A chat that is rate-limited can also leave the sender waiting to post after we have stopped waiting for it.

The wanted behaviour is this. Tell the user how many messages are still being sent and that Ctrl+C skips them. Let Ctrl+C end the wait cleanly, with a normal return. Never start a post once the wait is over.

Right now `run_tarnwick` leaves raw mode, restores the terminal, calls `end_children()`, and then blocks on `telegram_sender->recv_timeout(kTelegramDrain)`. That call waits for the detached sender thread to drop its `Signal` sender, for at most `kTelegramDrain`. It prints nothing, and a signal cannot cut it short. Once raw mode is off, Ctrl+C becomes a real SIGINT. The host's handler records it, so the user's "just quit" arrives as an interrupt after `run()` returns. The sender is also unaware that we gave up. If it is sleeping on a 429 `retry_after`, it can wake and post after `run()` has returned.

The sender needs a deadline that both sides share. I will pass a shared `SenderDeadline` into `run_telegram_sender` as a new argument. The thread can then cut a rate-limit wait short and refuse to start a post past that time. `start_threads` will return the finished receiver together with this deadline. I am assuming the deadline type exposes `set()` and a `posting` flag, and that the outbox `Sender` has a `queued()` count. Those belong in the sender and channel code, and I need to add or check them there. The existing sender test needs the extra argument. New tests should pin two things. First, a rate-limited chat still gets every post, in order, with each refused post retried before the next one. Second, moving the deadline to now, or to a point sooner than a 30-second `retry_after`, ends the sender promptly and posts nothing more.

For the wait itself, a timed `recv` cannot be woken by a signal handler. Instead I will poll a self-pipe. The sender thread writes one byte to it when it ends, and a SIGINT handler writes one byte and sets an atomic skip flag. The pipe is made once, with `O_CLOEXEC | O_NONBLOCK`, and is never closed. A late thread from an earlier `run()`, or a handler firing at any moment, can therefore always write to it safely. That is also why the write end lives in an atomic. After each poll I drain the read end so that stale bytes do not spin the loop. If `pipe2` fails, the loop falls back to polling every 100 ms, which is good enough.

The SIGINT handler has to be installed before raw mode is disabled, because that is when Ctrl+C starts producing signals. I will use an RAII holder that saves the previous action, installs `on_skip_signal` with `SA_RESTART`, and restores the previous action on destruction. If the host has SIGINT ignored, the holder leaves it alone. The handler saves and restores `errno`. The holder clears the skip flag when it is constructed, so an earlier run cannot leave it set. The host never sees this Ctrl+C, and `run()` returns its normal `outcome`.

The pending count is taken at that same point, before the outbox closes. It is the outbox's queued count plus one if a post is in flight. The notice only prints if the sender has not already ended and the count is non-zero, with singular or plural wording. It names Ctrl+C so that users know the way out.

When the loop ends, whether because the sender finished, the user skipped, or `kTelegramDrain` ran out, I set the deadline to now. Whatever remains is then abandoned inside the sender rather than raced against process exit. The start of the wait also sets the deadline to start plus `kTelegramDrain`, so the sender's own waits respect the same bound.